Under some accent colours, text and pictures in the main window are hard to read. The speed buttons keep one caption colour whatever colour they are painted. Picture controls, such as the heading image, cannot be recoloured to contrast with the accent. Captions and these pictures should always read clearly against the colour they sit on, including colours the user picks.

Right now setSpeedButtonColor walks the main window's own QToolButtons and only calls formlook::setColor. The caption colour is never touched, so on a dark or a light swatch the text can vanish. I'll derive a caption colour once from the button colour with textcolor::on and apply it with formlook::setFontColor to the same buttons. The existing filters stay as they are: same window, and the exact QToolButton class. Side windows keep their own look.

setContrastColor handles Font and otherwise treats the control as a Shape for its pen. The contrast table now carries a Picture row for Image4, so I need a Picture branch. It casts to ImageBox and calls its new setTint, which redraws the pixmap in one colour. If the control isn't an ImageBox, nothing should happen rather than falling through to the Shape path.

Tests should check two things on each swatch. Speed-button captions and the tinted picture should reach about 4.5:1 contrast against their accent. Side windows' buttons should stay unchanged.